Any code that moves or re-frames a game object by writing straight into its local render state has to remember to mark the cached transform stale, and many places forget. Setting position, scale, alpha or frame should always take effect on the next draw.

In the diary book constructor I write the clipboard's x and y directly into clipboard->localState. In standStill I write the open animation's last frame into localState.frameIndex. Neither place clears matrixValid, while other code, such as the sub-room, clears it by hand after each move. Whether a write reaches the screen therefore depends on each caller remembering that flag. The fix is to stop exposing the state as a writable field. Reads go through localState(), and writes go through editLocalState(), which probably marks the transform dirty when the edit ends. I am not keeping the public field with a dirty flag that callers must set, because that is the same manual rule that is already failing.

Since the field is no longer writable, every writer must switch over. That includes the anim sprite's showFrame and stop, the minigame timer, the frame sub-room and the sub-room. The hand-written matrixValid resets in those places can then go. In this file, frameIndex goes through the same edit path even though it is probably not part of the matrix. In standStill, stop() first resets the frame to 0 and then the open frame is written, so the order still matters. A test should move an object after it has been drawn once and check that the next draw uses the new position. It should also check that the clipboard shows the last opening frame after standStill(true).